The archive test command allocates a 256 KiB buffer up front, even though entries in the compressed section are decoded without copying their bytes anywhere. An archive that holds only compressed entries should be tested without that allocation. Memory should be taken only when an uncompressed entry actually needs somewhere to land, and the output and results of the test should stay the same.

Today `RunTest` builds `piece`, a 256 KiB vector, before the loop and passes it through `ReadThrough` into `EntryReader::Skip` as a span. `Skip` ignores that span for compressed entries, because it calls `Pass` with no output. For section 0 it reads into the span chunk by chunk. `ReadThrough` uses `piece.size()` both as the request size and as its stop condition, so the allocation is tied to the loop's logic. `Skip` is changing to take a `std::vector<std::uint8_t>&` that it grows as needed, up to n bytes clamped to what is left of the entry. So the test command can start with an empty vector, which I'm renaming `scratch` to match.

`ReadThrough` then asks for `kTestPieceBytes` each time and stops when fewer come back, instead of depending on the buffer's size. `kTestPieceBytes` becomes `std::size_t`, since it is compared with `Skip`'s return value. One edge case: an entry whose length is an exact multiple of 256 KiB costs one extra call that returns 0. That is fine, as it was before. A test should check that a compressed-only archive still reports the same byte totals, and that uncompressed entries larger than, equal to, and smaller than 256 KiB are read through completely. It is worth checking that `Skip` clamps to `length_ - position_`, so the scratch buffer never grows past the entry's remaining bytes.